Shrinking a 1-bit, 8-bit or grey picture by a large factor is slow. The block-averaging shrink reads every pixel of every block, so a huge scan reduced to a small preview costs as much as decoding it at full size. For large reductions it should look at only a bounded number of pixels per block. Fine dithers, halftones and stripes must still come out as the right mix of their two colours, not as one colour or moiré. Small reductions should keep averaging every pixel, and narrow pictures should keep working.

Today `shrinkByBlocks` builds a `QList<QRgb>` palette, appending a grey ramp for `Format_Grayscale8` and resizing the list to 256 entries. For every output row it walks all r source rows, and for each output column all r source columns. Each pixel goes through `indexAt`, which switches on the format, and through a `std::min` clamp against the picture's width. The work grows as r² per block, so it is proportional to the whole source whatever the output size. The per-pixel format switch and clamp also sit in the innermost loop.

I'll cap the samples per block at 16 in each direction. Up to r = 16 nothing changes: the samples start at 0, step 1, and count r. Beyond that, the obvious choice is an evenly spaced stride of about r/16, but that stride is often even. An even step meets only some phases of a pattern that repeats every 2 or 4 pixels, so a checker or alternate-column dither could come out as a single colour. An odd step is coprime with 2, 4, 8 and 16. Over 16 samples it meets every residue of such a period equally often, so those patterns still average exactly. I take step = (r − 1) / 15, drop it by one if it is even, and centre the span of 15·step + 1 pixels in the block. For r > 16 that step is at least 1, and the span never exceeds r. The divisor n becomes count² instead of r².

For speed I make `indexAt` a template on the format and keep the runtime-switch version for the slow path. I add an `addWholeBlocks` template that sums one row's samples into a small local accumulator, so the sums can stay in registers. The palette becomes a fixed 256-entry stack array: filled with opaque black, then filled with the grey ramp or with at most the first 256 colour-table entries. Outside those paths, the 1-bit and 8-bit code runs as before. The format switch now happens once per sampled row rather than once per pixel.

The clamp only matters for blocks whose last sample would fall past the right edge. The last sample offset is start + (count − 1)·step, which is at most r − 1. So when the width is at least r, every one of the w = width / r blocks is whole. The only partial case is a picture narrower than r, where `std::max(1, …)` forces one block. I compute `whole` as the number of leading blocks whose last sample is inside the picture, or 0 if even the first is not. Those blocks take the unclamped fast path. Any remaining blocks keep the clamped loop through the runtime `indexAt`. Rows are still clamped to the picture's height with `std::min`, so short pictures repeat their last row as before.

The header comment for `shrinkByBlocks` needs updating. It should say that every pixel counts up to r = 16, and that above that a 16 × 16 grid of odd-spaced samples does. Callers that assumed exact averages for large r probably deserve a look, though a preview should not mind.

A test should build two-colour pictures in `Format_Indexed8`, `Format_Mono` and `Format_Grayscale8`. Useful patterns are alternate columns and rows, checkers, a 4 × 4 dither, and 4- and 8-pixel stripes. It should shrink them by a reduction well above 16 and compare each block with its exact average or with the pattern's on-share. Periods of 2 to 16 should match closely. A 3-pixel stripe, with period 6, is not guaranteed exact, so it needs a looser tolerance. The existing small-r and narrow-picture checks should still pass unchanged.